When a shader loaded with defines fails to compile or link, the error message does not name the files. LoadWithDefines reads both files, adds the defines and then builds as if the text had been passed in directly. The message therefore uses the whole shader text as its label where a file name belongs. A designer cannot tell which file to open. Errors from this path should name the vertex and fragment files, without their folder, the same way a build from files already does.

Right now LoadWithDefines reads each file, puts the defines in, and calls Build(vertex, fragment, false). When fromFiles is false, Build uses the source itself as the label for CompileShader. For the link error it calls LinkLabel(vertex, fromFiles) and LinkLabel(fragment, fromFiles). I'd still need to check what LinkLabel returns when fromFiles is false. Either way, the message is built from the modified text, and the file names are already lost by then. Build with fromFiles true won't work here, because it would reread the files and drop the defines.

The simplest fix keeps building from the prepared source but lets the caller choose the labels. LoadWithDefines can call CompileShader for each stage itself, passing WithoutFolder(vertexFile) and WithoutFolder(fragmentFile) along with the same "VertexShaderError"/"FragmentShaderError" kinds. The link step is the other half. I'll move program creation, attach, link and the ShaderLinkError throw into a private Link(vertexLabel, fragmentLabel). Build calls it with LinkLabel(vertex, fromFiles) and LinkLabel(fragment, fromFiles), so its messages stay the same, and LoadWithDefines calls it with the folder-stripped names. Another option was a separate label argument on Build, but that would make its meaning depend on two flags.

Link has to be declared next to CompileShader in the header. The comment on LoadWithDefines should also say that its errors now name the files. Link keeps the same order as before: create the program, attach the fragment shader and then the vertex shader, and throw if GL_LINK_STATUS reports failure. A test should load with defines from a shader that fails to compile and check that the message has the vertex or fragment file name with no folder and not the source text. A second test should do the same for a link failure, where the message should name both files.